The test sources follow no consistent layout. In the scheduling test, the alarm file header sits out of alphabetical order among the includes. A blank line separates the Qt includes from gtest, and initializer lists and long expectations are wrapped by hand, in different styles from one file to the next. We want these test files laid out the way the project's formatter would lay them out, so that future edits produce clean diffs and reviews stop arguing about layout.

The scheduling test lists its project headers with alarmfile.h after datetimeformatter.h, so it is out of alphabetical order. It also leaves a blank line between the Qt includes and gtest. The daily() helper packs eight CatalogueRow fields onto two lines. The marquee expectation in TheTickRefreshesTheClockLines runs past the column limit the other files seem to use. The other test files have the same mix: hand-wrapped braces, overlong EXPECT lines, and short expressions split that would fit on one line. I don't want to reflow anything by taste. I want the layout a formatter gives. That means sorting the includes and dropping the blank line before gtest so the includes form one block. A brace list that doesn't fit on one line gets either one element per line or as many elements as fit on each line. A call that overruns breaks between its arguments or after its opening parenthesis, and anything that now fits is joined back onto one line.

Nothing here should change behaviour. The CatalogueRow fields stay in the same order with the same values, and every expectation compares the same things. The one risk is include order: alarmfile.h now comes before clock.h, so if it depends on something pulled in by a later header, the build will break. That needs a look at compile time. The test bar is that every suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.